The paired sums behind correlation (the means, Σ(x−mx)², Σ(y−my)² and Σ(x−mx)(y−my) over complete pairs) are computed entirely in long double with a branch per pair. That makes correlation on large lists much slower than the one-column statistics, which have to stay around a millisecond for a million items. Correlation should run at comparable speed. Its accuracy should stay close to the long double result, near 1e-14 relative. Pairs where either side is missing must still be skipped, and extreme data (overflowing sums, very large or tiny deviations) must still give correct answers.

Today `CentredPairSums` makes two passes over the pairs, both in long double. The first counts complete pairs and sums x and y, branching on `std::isnan` for each pair. The second takes distances from the provisional means cx and cy and accumulates dx², dy², dx·dy, dx and dy. The Σdx and Σdy terms then correct the means and the squares, since they equal n times the provisional mean's error. The method is sound. The cost comes from x87-style long double arithmetic on every element, the per-pair branch, and one serial dependency chain per sum. The one-column code is being reworked the same way, to doubles in blocks, and the pair version should follow it so correlation isn't the slow path.

For the first pass I sum in doubles with two independent accumulator sets and no branch. A missing pair adds 0 and counts 0. Any error in the mean from double summation doesn't matter, because the second pass repairs it through the offsets. The one exception is overflow. If the double sums give a non-finite mean, I redo the sums in long double, as the one-column code does.

For the second pass I add a fast path that centres on the means rounded to double. Within blocks of `kBlock` pairs it accumulates in doubles, again two-way and branch-free, and it adds each block's totals into long double. A block of 4096 keeps the double rounding bounded, and the long double additions across blocks are few. After rounding I must keep using the rounded means as cx and cy. The offsets are measured from those, so the final mean is fastX + Σdx/n. I considered making the whole second pass double with pairwise summation. Blocked double sums plus long double across blocks are simpler, though, and they match what the single-column code already does.

Several cases have to drop to a pure long double pass. One is when cx or cy in long double doesn't fit in a double, so the rounded mean is infinite. Another is when any block's xx, yy or xy sum is non-finite. The third is when total.xx or total.yy falls below `kSmallestFastSquares` (1e-200), where double squares of tiny deviations would lose precision to underflow. That last check also routes constant columns through the slow path. This is harmless, since the long double result is then also zero or near it, and the final `std::max(..., 0.0L)` clamps any negative residue. The `!(a >= b)` form deliberately treats NaN as a failure. Sizes use the minimum of the two spans as before. I also handle odd lengths with a tail element, and n == 0 still returns the empty sums early.

I need `<optional>`, and I should make sure `<array>` is reachable here. The `Products` struct carries xx, yy, xy, ox and oy, so both paths feed one finishing step. The pair version uses two-way unrolling where the single column uses four, because it holds five accumulators per lane. Elsewhere the report builders are gaining a correlation report, which probably makes this path run on user-sized lists more often. That is the reason it matters now.

Tests should compare against a plain long double reference and require relative agreement around 1e-14. They should cover lengths just below, at and above multiples of 4096, odd lengths, and NaN on either side of a pair. Unequal span lengths, an all-missing input (n == 0) and constant columns belong there too. Values near 1e200 should overflow the double squares and force the fallback, and values near 1e-160 should trip the tiny-squares threshold. Data with a large common offset and small spread checks that the offset correction still delivers accurate means and covariance.